The code that turns a four-character code into text is written twice: once in the preset file code and once in the program/bank file code, where it is quoted. The two copies can drift apart. Keep one shared version that offers both plain and quoted output. Existing messages must read exactly as before.

Today the preset code has FourCCText, which returns the four characters or, if any byte is below 0x20 or above 0x7E, the code as a decimal number. The program/bank parser has its own CodeText that does the same check but wraps the printable case in single quotes. It uses this in the "its type is …, not 'FxCk'" message and the unique-ID mismatch messages. I plan to move the function into a shared host/FourCC.h. It takes an optional flag that adds the quotes, and both places include that header. The preset header re-exports it, so its callers keep working.

The quoting must stay exactly as in CodeText. A number is never quoted, so a bad code cannot look like a real one. The test should cover the plain form "aufx", the quoted form "'aufx'", and plain 1. It should also check that a code ending in 0x7F prints as the bare 1635083903 even when quotes are asked for.